Several names in the code no longer say what they mean. The XML reader's name hides that it enforces bounds. Parameter and preset fields use vague or outdated names: `makeup` where the parameter is the output level, `quality` for oversampling, and `hpf` and `link` for the sidechain filter and stereo link. Rename them so the code, tests and presets read clearly and match each other.

Today the bounded XML reader is the `DocumentReader` namespace in `processor/`. Its whole purpose is to parse host text under hard limits, such as `maxTextBytes` at 1048576, and to refuse anything that breaks them. The name says nothing about the limits, and the reader belongs with the state code, so I move it into `state/` and give the namespace a name that states it is bounded. At the same time the parameter ids move to clearer names: `quality` to `oversampling`, `makeup` to `output`, `hpf` to `sidechainHpf` and `link` to `stereoLink`. The preset fields follow, and `levelMatch.handOn` becomes `poll`.

This test helper header includes the reader header, so its include has to follow the move. It also sets the oversampling parameter before building the incoming document, so that call needs the new id. Other tests use the same names, and the hostile-text tests use `maxTextBytes`. I update every caller rather than keep aliases, which would leave two names for the same thing. The tests should behave exactly as before. That holds only if the ids written to saved state are unchanged, and I still need to check that the renamed constants keep their string values or that older states are handled when they are read.